Several program-wiring and layout tests have to loop over their picture names twice: once writing empty files just to make the subfolders exist, then again to write the real JPEGs. The helper that writes a test JPEG should be enough by itself, creating any missing folders in the given path, so each test states its pictures once. This makes the tests shorter and stops new tests from failing when someone forgets the folder-making pass.

Today three tests (ALayoutFileOnTheCommandLineIsLoadedAndTicksTheMainList, APrintFolderOnTheCommandLineOpensTheLayoutWindowOverItsPictures and ALayoutOfTwoFoldersSurvivesAQuitAndAMovedFolder) first call TempFolder::write with an empty payload for each nested name such as "trip/a.jpg", in two of them commented "makes the folders", and only then call writeJpeg on the same names. The cause is probably that writeJpeg saves the image straight into root.file(name) without ensuring the parent directory exists, while TempFolder::write does create it. So the empty-file pass exists only for its side effect, and the JPEG overwrites the placeholder right after.

I would rather fix this in writeJpeg than keep the double loop or route the JPEG bytes through TempFolder::write by hand, because the helper is the one place that knows the target path, and every caller benefits. That change lives in the shared test helper, which I still need to look at and adjust so it creates the parent path (for example via the same mechanism TempFolder::write uses) before saving. Once it does, the first loop in each of these tests can go, leaving one loop of writeJpeg calls. Edge cases: names with no folder part must still work, and the folder created must be under the temp root so cleanup still removes it. These tests themselves then pin down the behaviour: if writeJpeg stops making folders, the nested pictures will be missing and the layout and print-folder assertions fail.